The structure-factor reader spells out atom slot numbers by hand, such as 1–5 for position, Biso and occupancy, 6–11 for moments, 13–18 for betas and 19 onward for object parameters. It also keeps a private table per atom format saying which parameter each refined slot means. Other code that reads the control file describes the same layout separately, so the copies can drift apart without anyone noticing. I want the reader to take the layout from the single shared description of atom slots. The refined-parameter lists, aniso detection and reflection s² must stay exactly as they are. The reader should need only the job records and a place to report errors, not the whole model store.

Today `read_phase_structure` pulls values with literal indices through its little `v(slot)` lambda. Then it walks one of five `SlotValue` arrays chosen by `slot_map(format)` to fill `ps.refined` and set `m.aniso`. Those arrays repeat knowledge that the slot layout for each `Jbt` already holds. Crystal maps 1–5, 13–18 and 19–32. Magnetic maps 1–11 and 13–15. Conical maps 1–10. Crystal-magnetic maps 1–18. User-model maps 1–11 onto rotations and internals. `reflection_point` has the same habit: it builds the reciprocal metric from `ph.slot[6..11]` inline. The reader also takes a `ModelStore` only to reach `store.job` and to report the unsupported-object stop.

I will take the atom slot table for `atom_layout(ph.Jbt)` and loop over slots 1 to `NAT_P`. Entries whose quantity is `None` are skipped. Each quantity is turned into an `AtomParam` by one small function. This works because the quantity enum from X to the user-model internals runs in the same order as `AP_X`…`AP_U3`, so an offset is enough. Form-factor slots become `AP_OBJECT + (slot - FORM_FIRST)`. Compile-time asserts pin that alignment at Occ, Beta23, I3, MagPh, AxisTheta and Internal3, and at the last object parameter. If either enum is reordered, the build fails instead of refinements quietly landing on the wrong parameter. I prefer this to keeping the per-format arrays and merely renaming their indices, because that would still be a second copy of the layout.

The value reads switch to the named slot constants: X/Y/Z, BISO, OCC, RX…IZ, MAGPH, the cone slots, BETA_FIRST, FORM_FIRST, ROTATION_FIRST and INTERNAL_FIRST. The special cases have to survive. The magnetic format fills only three betas and zeroes the rest, and its MagPh still comes from `at.MagPh`, not a slot. Whether the table-driven loop gives the same refined set as the old arrays depends on the layout tables. The crystal table must have `None` in 6–12. The magnetic table must carry no quantity at 12 or 16–18, because the old magnetic array omitted them and the existing comment says the magnetic phase of that format has its own slot. The conical table must stop at 10. I still need to check each table against the old arrays entry by entry. The aniso test becomes a range check from Beta11 to Beta23 on the quantity.

For the signature, `read_phase_structure` and `read_structure_models` will take `Report&` and `const JobRecords&`, `read_phase_model` only the `const JobRecords&`, and `object_not_available` only the `Report&`. `Nph` comes from `job.settings` instead of `store.settings()`. Every caller of `read_phase_structure` and `read_structure_models` has to follow. The `structure_factor(store, k, dfsq)` wrapper passes `store` and `*store.job`, which assumes a `ModelStore` binds to `Report&`. That is probably true, since neighbouring code calls `decode_checked(store, ...)` on a `Report&` parameter, but I will confirm it.

`reflection_point` will get s² from `phase_metric(ph).q(h, k, l)`. This holds only if that helper reads the same six metric slots with the same coefficients: diagonal terms, then kl, hl, hk. I need to check that order before relying on it.

A test should build one phase of each atom format with chosen codewords. It should check that `ps.refined` holds the same (atom, param, ParNo, Mult) entries as the old tables would produce, including object parameters 0 and 13. It should check that `aniso` turns on from a nonzero or refined beta, that a magnetic-format slot 12 produces no refinement entry, that user-model atoms still get rigid placement, and that `reflection_point` gives an unchanged s² for a triclinic cell.